Exporting a movie of a mostly still scene is slower than it needs to be, because every frame is colour-converted again even when nothing in it has changed. I want still stretches to cost less, but each frame of the movie must still show the scene exactly as it stands at that moment, including short changes that last only one frame.

Today writeMovieFrame runs sws_scale over the whole of *frame into writer->picture for every frame. It then stamps the frame's pts and sends it. After the encoder, that conversion is probably the costliest step, and a still scene repeats it for identical pixels. My plan is to keep the image that picture currently holds converted and compare the new frame with it byte by byte, row by row. When they match, I reuse picture as it is. I could copy each frame into a saved image instead, but that copy costs nearly as much as the saving. So I keep two images and swap them after each conversion, and the next frame is drawn into the other one. On the first frame nothing has been converted yet, so the swap leaves frame empty and I must make a fresh image.

The risk is that a change drawn into the second image goes unnoticed, or that drawing relies on what the image held before. I should check that each frame is drawn in full. The test exports a script that switches between black and white, with still stretches and single-frame flips, probably at 30 frames a second. It then reads every frame back as grey and checks its centre pixel in order, so that changes landing in either image all appear.